Reading a text file line by line, or byte by byte, is slow because every single-byte read goes through the general block-read path. These one-byte reads should be cheaper, so that scripts reading large files line by line run faster. Behaviour must stay the same.

Today KrFile::read returns 0 for a non-positive count, calls turnTo(Direction::kReading), and then always hands the request to fread. Byte-at-a-time callers, probably ReadLine and ReadByte, therefore pay fread's per-call overhead for every character, and that includes taking the stream lock. I add a fast path for count == 1 that calls getc_unlocked, or _getc_nolock on Windows, through a small macro. I don't rewrite the line reader itself, which would be a bigger change. Skipping the lock is fine because commands run only on the main thread. That assumption needs a comment beside the macro.

For edge cases, EOF from getc maps to returning 0, the same short-read result fread gives. The result is held in an int before the byte is stored as unsigned char, so 0xFF does not look like EOF. turnTo still runs first, so direction switching keeps working. A test should read a file with 0xFF bytes and a final line without a newline, one byte at a time. It should also cover alternating writes and reads, and check that the results match what multi-byte reads return.